When the emulated service dispatcher runs on Linux, a SIGTERM or SIGINT sent to the whole process, as systemd sends it, may land on any thread. That includes the service thread or a thread it started, which could be parked in a long wait. Stop signals should reliably reach only the dispatcher's thread and become stop controls there. Programs that a service launches should still receive these signals normally.

StartServiceCtrlDispatcher starts service_thread to run the service's main function. The dispatcher's own thread then polls signal_pipe and done_pipe so it can turn signals into controls. Because no thread masks SIGTERM or SIGINT, a process-directed signal can be delivered to service_thread or to anything it spawns. The handler would then run on a thread stuck in a wait, and whether the wakeup reaches the pipe would depend on how that wait reacts to interruption. My fix is to block both signals on the dispatcher thread just before constructing service_thread, so the new thread and all its descendants inherit the blocked mask. The old mask is restored right after construction, which leaves the dispatcher as the only thread able to take them. This is simpler than having the service thread mask itself, since that would leave a short window after it starts.

The blocked mask survives fork and exec, so the child path in ControlService would start programs with SIGTERM and SIGINT blocked if it forks from a service thread. In the child I clear the mask with sigprocmask before the dup2 and exec steps. The test should check from inside the service main that both signals are blocked. It should send them with kill(getpid()) rather than raise, because raise targets only the calling thread and would leave the signal pending behind the mask.